The analysis now reports each turn's chances for the mover, but nothing in the command-line tool shows whether those percentages mean what they say. When a position shows 70 %, does that side go on to win about seven times in ten? Without a way to measure this, the mark thresholds and the displayed chances cannot be trusted or tuned. I want a command in vexa-analyze that plays games between mixed strengths at the analysis's search budget. It should report how well the chances predict the results, as a Brier score and a reliability table, and it should also be able to fit a correction curve to those games and print its figures.

Today vexa-analyze has subcommands for analysing, recording and running the strength ladder. The analysis gives each turn a WinChance before and after. Every position is searched once at kAnalysisPlayouts, and the mark thresholds sit at 0.10, 0.20 and 0.35. The calibration of the chances is meant to be fitted at that budget. The tool itself has no way to produce the games and searches that such a fit or a check needs. Measuring means playing many games, searching every position at the analysis's budget and comparing the chances against how the games ended.

I will add a "calibrate" command that takes exactly one word, "fit" or "check". Anything else falls through to Usage(), the same as other commands with wrong words. Its options are games, seed, playouts and threads, parsed with SplitArguments the way ladder does. --games is required and is parsed with ParseNumber in 1..100000. If it is missing or out of range, the command prints a clear message to stderr and returns 2, matching the other commands' exit code for bad arguments. For seed and search options I reuse SeedOption and SearchOptions, so their checks and defaults match the rest of the tool. If no seed is given, I echo the chosen seed to stderr so a run can be repeated.

The budget is the subtle part. SearchOptions probably defaults to a time budget when --playouts is absent. A calibration at a time budget would depend on the machine, and it would not match what analysis actually uses. So when --playouts is not given, I set playouts to kAnalysisPlayouts and reset the time limit. An explicit --playouts is still honoured, so curves at other budgets can be explored.

The work itself sits in tools/calibration.h. CollectSamples plays the games and reports progress to stderr. PrintCalibration writes to stdout. "check" prints against the current FittedCalibration(), and "fit" prints against a fresh FitCalibration(samples). Keeping the sampling separate from the command means both modes share one pass over the games, and the fitting code can be tested without the CLI. The header comment and kUsage both need the new line so --help stays truthful.

Tests should pin the argument handling. Missing --games, zero, and values above 100000 should each give exit code 2. A word other than fit or check, or two words, should give the usage. A small seeded run should produce output that is the same from run to run. Whether samples and printing are deterministic under threads still needs a look in the calibration code.